The ALSA input listing code carries some avoidable overhead and boilerplate. A one-off deleter type exists only to call free on a hint string, and labels and descriptions are built by chaining `+`, which creates several temporary strings per device. I'd like this tidied so it reads cleaner and allocates less, while the enumerated inputs and their label text stay exactly the same.

In `DefinedServerPcms`, each `NAME` hint from `snd_device_name_get_hint` goes into a `unique_ptr` with a small `FreeString` functor whose only job is calling `std::free`. Nothing else in this part uses that struct, so I can drop it and give the `unique_ptr` `decltype(&std::free)` with `&std::free` as the deleter. The null check and the copy into `names` stay as they are. The trade-off is a pointer-sized deleter stored in each `unique_ptr`, which is harmless for a short loop over hints. In `AddCardInputs`, `description` is built as `cardName + ", " + snd_pcm_info_get_name(...)`, and each label as `pcm + " " + description` inside the `hw:`/`plughw:` loop. Each `+` can make a fresh temporary, and this is probably the pattern a string-concatenation lint would flag.

My plan is to start from a copy of the leading string and append with `+=`, then move the finished label into the `AlsaInput` initializer instead of copying it. `description` loses its `const` so it can be built in place. The output text must not change: the card name, then a comma and space, then the PCM name, and for each label the PCM string, a single space, then the description. The probe fallback of `value_or(0)` and the listing of devices that fail to probe also stay the same. A test should check that the enumerated labels and descriptions match the previous format character for character.